Each logged row starts with only the time of day, written as hour:minute:second without leading zeros, the way the instrument's own utility writes it. That carries no date and no sub-second part, so rows taken within the same second look identical and the column can't be plotted as a real time axis. Users want an option for rows to carry the full date and the time down to the millisecond. The current time-of-day form should stay available.

Right now both places in CPollingWorker that stamp a row, TakeSample and Send, call TimeOfDayField(LocalNow()). That builds "%d:%d:%d" from a std::tm, which holds no fraction of a second, so the precision is lost before formatting even starts. I'll put one helper between the workers and the formatting. It takes the setting from context_.state.PreciseTime(). When the setting is off, it returns exactly what TimeOfDayField returns today. When it's on, it reads system_clock directly and produces "YYYY-MM-DD HH:MM:SS.mmm", a zero-padded form that plotting tools can parse. Changing LocalNow to carry milliseconds would touch every caller of it, so I'd rather not.

The tricky case is converting the clock reading. to_time_t is allowed to round up, which would make the leftover duration negative. If that happens I step back one second and add 1000 to the milliseconds, so the date and the time are still taken from the same instant. The formatter is kept separate from the clock so tests can pin it down: check the padding and the 0, 47 and 999 cases against a fixed std::tm. The header also needs the new declarations.